When a program on the display makes its window the foreground window, for instance because a companion asks it to come to the front, the mirrored X window stays under another program's window that covers it. Under a window manager it also stays minimised. The foreground window should come above other programs' windows in both cases, on a bare X server and under a window manager.

On each pass, Mirror::Sync copies owner and raised from the window's snapshot into its entry. It calls Update only when the entry is stale or the look differs. A window that already counts as active and then becomes the foreground window probably changes nothing that SameLook compares, so nothing asks X to raise it or map it again. I will keep a foregrounded flag on each entry and fill it when the entry is created, so a window that is new is not taken as a change. On later syncs I compare the flag with now.snap.foregrounded. When it differs and the entry has a frame, I set forward_ to that hwnd, and the code that stacks the windows can then raise or restore it. This ties the action to the edge, not the level, so the window is not raised again on every sync.

Remove must clear forward_ if it names the window being removed, just as it clears presented_. The test should open another client's window over the probe and send SIGUSR2. It should then expect the probe above that window, and under openbox it should also expect a minimised probe to come back. I still need to check whether a repeated request registers as a change when foregrounded has not toggled between the two requests.